When the main window's QML fails to build, the player host logs nothing more useful than "Component is not ready", which leaves the broken document hard to find. Opening and saving a track also fail silently for the user: there is no reason they can read. A second window can open the same track folder and overwrite its pictures. Also, a picture name taken from the user interface can point outside the track's "res" folder. The host should log the QML errors, give each failure a readable reason, keep one editor per folder, and accept only plain picture file names.

Right now the default constructor of QPlayerHost builds MainWindow.qml through a QQmlComponent and keeps whatever create() returns. When that is null, nothing says why. I will walk component->errors() when rootObject is null and print each one with qWarning, using noquote so the file and line read cleanly. The class also changes its base from QObject to HostOutcome so load and save can report a last error and the skipped pictures. Both constructors have to pass parent to the new base. HostOutcome presumably derives from QObject, so connecting to quit and the Q_OBJECT machinery should keep working, but I need to check that.

Saving will resolve each entry's sample to a bare file name in the track's own folder, so I need one shared rule for what counts as a picture name: not empty, not "." or "..", and with no "/" and no "\\". I am making it a static member, isPictureName, next to storeRoot, so the save code's helper can call it. Tests should check both separators, the two dot names, the empty string, and ordinary names that contain "#", "%" or braces, which must still pass. A constructor test with a broken QML document would confirm that warnings are printed and that rootObject stays null without crashing.